The parallel-for tests carry some clutter. The WaitFor helper, which polls a flag until it is set or a long limit that only a hang reaches, returns the flag's final value, but no caller uses it. So the piece lambdas that return early wrap the call in void(...) just to throw the value away, which reads oddly. Several helper and test comments also run to two lines where one would do. I want the helpers and comments tidier and easier to read, with every test checking exactly what it checks today.

WaitFor polls Flag with 1 ms sleeps, up to 10000 times, and then returns Flag.load(). In the places I am touching, no caller acts on that result. In IdleOnTheCallerAndItsExceptionAfterTheHelpers and AThrowingIdleLeavesAnotherCallersBoard, slot 0 returns early with return void(WaitFor(...)), a cast whose only job is to drop the bool so the lambda still deduces void. The bare WaitFor(posted) call ignores it too. The bool is never used, and it costs the reader a cast at each early return.

I could keep the bool and assert on it, turning a timeout into an explicit failure. But a timeout here already means a hang, and ExpectInAFreshProcess's alarm(40) watchdog covers that in its scenarios. I would rather make WaitFor return void. Then slot 0 can write return WaitFor(helperStarted), and returning a void expression from a void lambda is valid C++, so the deduced lambda type stays void. Before changing the signature I still need to check the rest of the file and anything else that might include these helpers for a caller that reads the bool, for example inside an EXPECT_TRUE. Such a caller would stop compiling and would have to be rewritten.

The rest is comment tightening with no change in behaviour. ExpectEachPieceOnce gets a one-line description, and the note about a failed start escaping moves to a trailing comment on the FailAllocation(FailNth) line it explains. ExpectInAFreshProcess's comment shrinks to say the scenario runs in its own process with no helpers yet and that a hang fails. The comment in ACallEndsWhenThreadsStartSlowlyOrFailToStart drops its second clause about helpers ending while the call is still starting others. The QelSetHelperIdleEnd(5) and SlowThreadStarts(10) values next to it make that intent fairly plain, but I should reread it to make sure the shorter comment still explains why thread starts are slowed. The FailAllocation(FailNth) / QelParallelFor / FailAllocation(0) order must stay as it is, since moving the reset would change which allocation fails.

No new test is needed. What matters is that the existing suite compiles and passes as before: each piece still runs exactly once under ExpectEachPieceOnce, the idle and exception-ordering tests still see slot 0 wait for the helper, and the fresh-process scenarios still exit with code 0 under the watchdog. If every test still passes and the build is clean, the refactor has not changed what they check.